The admin tool can create and upgrade a catalogue database, keep accounts, set the hospital header and load demo or generated catalogues, but it has no other maintenance commands. Administrators need to export a catalogue to a folder and import it back (with `--dry-run` and `--prune`), check it for problems (`--csv`), merge two duplicate generic names, back up and restore an embedded database, and read or prune the change journal (`journal`, `journal prune --before`). These commands should follow the same usage rules, error messages and exit codes as the existing ones, and the usage text should list them.

Today every command of this tool sits in one file. It has a private `UsageError`, an `out` helper that prints to standard output, `openExisting`, which refuses a database whose schema version is behind the latest and tells the user to run `create` first, and `requireArguments`, which throws "wrong number of arguments" on a count mismatch. `run` handles `user` on its own path. Every other command goes through `requireArguments(arguments, 2)` and then reads the server from the second argument. `main` registers a fixed set of value options, and `QCommandLineParser` rejects any option it does not know before `run` is reached.

The new commands don't fit that shape. `import` takes a server and a folder, `merge-generics` takes a server and two codes, and `backup` and `restore` take a folder and a file with no server at all. I don't want this file to grow another branch for each of them. The exchange commands can live in their own unit that says which command words it handles and runs them. Journal listing and pruning can live in another unit. That code needs the same `UsageError`, `out`, `openExisting` and `requireArguments`. So I'll move them into a shared header instead of copying them. Keeping one `UsageError` type matters, because `main`'s existing catch then covers errors thrown from the new units, with the same message, usage text and exit code 2.

The dispatch order is the main point. The exchange commands have to be checked before the general `requireArguments(arguments, 2)`, or their extra arguments would be rejected. `journal prune <server>` has three positional arguments, so it gets an explicit check, placed before the two-argument rule, that the second word is `prune`. Plain `journal <server>` has the usual two arguments and can sit in the existing if-else chain next to `demo` and `synthetic`, opening the database with `openExisting` like they do. Both journal paths work against an existing, up-to-date database, so an old schema gets the same "run create first" message.

Options have to be registered in `main`, because parsing happens before any command runs. The journal filters are `--since`, `--until`, `--user` and `--entry`, pruning uses `--before`, and `--csv` is a plain flag shared by `journal` and `check`. All of these go in the main list. The exchange options belong to their commands, so that unit should supply its own option list, which `main` adds in a second `addOptions` call. The journal code probably rejects a badly formed date or id with its own error type. I'll catch that next to `UsageError` with the same output and exit code, so a bad `--since` behaves like a wrong argument count and not like a database failure.

The usage text needs a line for each new command, including `journal prune` with its required `--before DATE`, and a note on the `--csv` form of `check` and `journal`. `backup` and `restore` take a folder, not a `<server>`, and the usage text should say so. Whether they work only on the embedded engine is for the exchange code to decide and report, and I still need to look at that.

Tests should pin down the following:
- `journal prune <server> --before DATE` reaches the prune path and is not rejected for having three arguments.
- `journal <server>` with filters lists entries.
- A malformed date exits with code 2 and prints the usage text.
- Each exchange command accepts its own argument count, including `backup` and `restore` without a server.
- The existing commands still reject a wrong argument count.
- The parser accepts every new option and no longer reports them as unknown.